The UHF radio settings page, like several other settings dialogs, gives its private data members plain names such as `control`, `settingsWindow`, `channel` and `protocolIndex`. These are the same names as the constructor parameters and close to the fields of the radio block, so the code is hard to read. Private members should follow the project's trailing-underscore naming across these dialogs, so it is clear at a glance which name is the dialog's own state and which is a parameter, a local or a public field. Behaviour must not change.

Today `CWorkUHFDlg` keeps a reference to the `ReceiverControl`, a reference to the `SettingsWindowSlot`, a `ChannelRow` and an `int protocolIndex` as private members with bare names. The constructor initializes them as `control(control)` and `settingsWindow(settingsWindow)`. That compiles, because in a mem-initializer the outer name is the member and the inner one the parameter, but the parameters shadow the members. A shadow warning would flag this, and a reader has to stop and work out which is which. The member `channel` also reads much like `block.channel`, which `StoreFromControls` and `ShowBlock` use right next to it, so `block.channel = channel.Channel(block.channel)` is harder to follow than it needs to be.

I want to rename only the private members: `control_`, `settingsWindow_`, `channel_` and `protocolIndex_`. The header has to change in step, keeping the same declaration order so the initializer list still runs in the order it is written. I leave `block` alone. It is probably a public field that the settings dialog reads and writes, just as `datalink` on `CWorkSetDafaultUHFDlg` and `baudText` on `CFiveBaudSetDlg` are set by their callers here, and renaming it would spread into code outside these dialogs. The same goes for `network` on the base-net page. I could instead just rename the constructor parameters to remove the shadowing, but that fixes the symptom in one place and leaves the member names inconsistent with the rest of the dialogs.

For consistency I make the same change in the sibling dialogs that share this pattern. In the network relay dialog, `settings`, `channelIndex`, `frequencyText` and `protocolIndex` get the suffix. In the relay page, `control`, `tx`, `rx`, `txProtocolIndex` and `rxProtocolIndex` do. In the base-net page, `control`, `addressText`, `portText` and `mountPointText` do. Every use has to follow: the `DoDataExchange` bindings, the load, store and show paths, `OnCommand`, and the helpers that open `CWorkSetDafaultUHFDlg` and `CFiveBaudSetDlg`. The compiler catches any use I miss, since the old names stop existing. Other dialogs in the project may still use bare member names and are worth a look later.

I also check the edge cases where a rename could quietly bind to something else. `ShowBlock` keeps `value_or(protocolIndex_)`, so an unknown protocol code still leaves the index unchanged. Nothing in the method bodies I touch declares a local or parameter with the new names, so no expression silently picks up a different variable. The order of operations and the `GetDlgItem(kChannelList) != nullptr` guard before `UpdateData(false)` stay exactly as they are.

Since behaviour must not change, nothing new needs a test. The build, with shadow warnings on if the project allows, and the existing dialog tests should pass unchanged. The useful things to confirm are that loading radio block 0 still fills the channel and protocol controls, that storing still writes the chosen channel, protocol and frequency back, and that the defaults and five-pin baud dialogs still open with their values taken from the receiver's settings.